The study phrases are stored with an unused first entry, so slot n sits at index n. I want slot n stored at index n - 1 with no wasted entry. Separately, asking the subject tree to refresh does nothing unless a separate "subjects changed" flag was set first. A refresh request should always rebuild the tree.

Today `AppState::StudyPhrases` holds `MaxStudyPhrases + 1` entries and leaves index 0 unused. Every reader and writer indexes it by slot directly: `fillSlot`, the activity `contents`, `phraseIds`, the fuzzer and the tests. I keep the slot numbers 1-based, because they are the input file's numbers and also name the sound files through `studySoundFile(slot)`. Instead, the array shrinks to `MaxStudyPhrases` entries and each access becomes `size_t(slot - 1)`. Renumbering the slots from 0 would be the other route, but it would ripple into the file and sound naming. The loops run from 1 to a count already held within `MaxStudyPhrases`, so the last index stays in range. Tests with fixed indices shift down by one. A full collection of 10 phrases should still check that `Slot` equals the slot number at every position.

`refreshSubjects` returns early unless `SubjectsChanged` is set, then clears it, and startup also resets it. I drop the flag, so a refresh always rebuilds. While the tree is being filled, it is deferred through `m_refreshPending`. The header comment must describe this new behaviour. Every caller now causes a rebuild, and that still needs a look.